When the program is installed with cmake --install, the executable goes to bin and the help file goes to share/stepmotor. It is not placed beside the program. Today, when no help folder is configured, the program looks for RUDEVUREVUR.HLP only in its own folder. So pressing F1 in an installed copy opens a viewer that reports the file as missing. An installed program should find its own help without the user setting "Help/Folder". Running from the build tree and an explicitly configured folder should keep working as they do now.

At present defaultHelpFile reads the "Help/Folder" setting. If the setting is empty, it falls back to QCoreApplication::applicationDirPath() and joins HelpFileName onto that folder. That works in a build tree, where the help file probably sits next to the executable. After installation, though, the binary is in prefix/bin and the help file is under prefix/share/stepmotor, so the path that comes back points at nothing.

I want to take the lookup out of defaultHelpFile and put it in a pure function, locateHelpFile(folderSetting, programFolder). A test can then call it with any folders and never touch QSettings or the real application path. I also want a small installedShareFolder(programFolder) that resolves bin/../share/stepmotor. The relative piece should come from a build-defined STEPMOTOR_SHARE_FROM_BIN, not be hard-coded, so it follows whatever install layout CMake uses; the build files still need checking that they define it. The order of the lookup matters. A configured folder always wins, whether or not the file is there, so an explicit choice is never second-guessed. Without a setting, the file beside the program comes first, then the installed share folder. If neither exists, the function returns the path beside the program, so the viewer keeps its existing not-found report and does not get a misleading share path. I could have searched the paths from QStandardPaths instead, but resolving relative to the binary is what makes a DESTDIR or relocated install work.

The header comments need updating so they describe the new fallback. An end-to-end test should install into a temporary DESTDIR with prefix /usr, check that the help file lands in share/stepmotor and not in bin, and check that F1 opens the viewer with the help file's own title. A second row removes the installed file and expects the problem title. That proves the first row really used the installed copy.